When a page links to our own deployed site by its full address, such as an absolute https link or a protocol-relative "//host/..." link, the checker treats it as an outside web link. It asks the network, or lists it, instead of checking it against the local files. Given the site's address through --site-url, such links should be checked as local root-relative links.

Today ResolveLocalLink understands root-relative links and "file:///abs", but anything with a scheme or a leading "//" is left to the web checks. So a link back into the site is never checked against the pages we actually have. I want a helper that turns a link pointing under the site's address into a root-relative link. The caller then resolves it the usual way. Wiring that into wherever links are sorted into web and local still needs a look. The option parsing already makes sure --site-url is an http or https address.

A plain string prefix test is not enough. The scheme and host should match in any letter case, while the path has to match exactly as written. So I split at the first '/' after "://" and compare the host part with EqualsIgnoreCaseAscii and the rest byte for byte. For a "//" link I drop the scheme and colon from the address first.

Trailing slashes on site_url are stripped. After the match, the link must end or go on with '/', '?' or '#', so "/docsx" does not count as inside "/docs". An empty site_url, or one with no scheme, gives nullopt.

Tests should cover an upper-case host, a protocol-relative link, that boundary, a site at the bare host, and a query-only rest giving "/?x".